The settings dialog's offline-archive buttons (pictures, catalogue, datasheets, operating instructions) only work by finding a logo-menu QAction through its object name and triggering it. If an action is missing or renamed, the click silently does nothing. These buttons should run the archive version checks directly and reliably.

Today `buildSettings()` connects each offline-archive signal of `SettingsDialog` to `runArchiveVersionCommand`. That function looks up a QAction child by a string such as "MNUVersionPIC" and triggers it, and does nothing if the lookup fails. It is coupled to menu object names and fails without any sign. I want one owner for the document buttons, their menus, downloads and archive checks. That will be a `DocumentCommands` object built in `buildWidgets()` with the window, session, services and the copy controller. The settings lambdas will call its `checkArchiveVersion` with an `ArchiveKind`.

Order matters. `buildSettings()` runs first and only captures `this`, so `m_documents` is read at click time. I still construct it right after `buildSettings()` so it exists before any click. I'll remove `runArchiveVersionCommand`, expose `documentCommands()`, and include the archive-kind header. A test should check that each dialog button runs the check for its matching kind.